When a plotting, sampling or formula call fails with an exception that is not an out-of-memory condition, the caller gets back heap error 1 anyway. Nothing is written to the error state, so the reported message does not match the code, and a library fault looks like a memory shortage. Every such call should return a code that matches what went wrong. Running out of memory should still give 1 with the heap message. Any other failure should report an internal error code whose message carries the exception's own text, so that users and maintainers can tell a real library bug from a memory problem.

Right now every code-returning export in this file sends its work through guarded_call with a fixed fallback of heap_error_code. The drawing calls do this through the local or_heap_error wrapper, inside with_graph. The sampling, contour, surface and revolution calls call guarded_call directly. In the guard header, guarded_call catches std::bad_alloc and sets heap error 1. Its catch-all branch records nothing. Either way the fixed fallback comes back, so a logic_error or runtime_error thrown deep in a plot reaches the C caller as code 1, and the error state still holds whatever it held before. The code and the state can disagree, and the caller is told about memory when memory was not the problem.

The root cause is that the fallback is chosen when the call is written, but the right code depends on what was actually thrown. Changing or_heap_error's constant would only swap one wrong answer for another. What these calls need is a guard that records the caught exception and then returns the code it just recorded. I'll add guarded_code to the guard header. It holds a CallScope, returns work() on success, and in a catch-all calls a new record_caught_exception. That function maps bad_alloc to heap error 1 and anything else to internal_error_code 30000, using internal_error_message followed by the exception's text. Afterwards guarded_code returns error_state().code. guarded_call's two overloads change to use the same recorder, so value-returning calls also stop swallowing faults silently. Because the recorder reads the live exception, it can only be called inside a catch block, and the header comment must say so.

In this file or_heap_error becomes redundant, so I'll delete it and use guarded_code everywhere it appeared, and also in place of each direct guarded_call(int32_t{heap_error_code}, ...). The outer with_graph(graph, int32_t{0}, ...) wrappers stay as they are. A missing graph still gives 0 from them, and the inner guard only decides the result once the work has started. That nests one CallScope inside another, just as the old code did, so it adds no new behaviour there.

The same pattern appears in the root-finding, minimising, integrating and ODE exports and in the parameter-compiling and evaluating ones. Those need the same replacement, or they would keep reporting 1 for faults that are not about memory. The error-state header needs the new code and message constants. The <new> include in the guard header can go once bad_alloc is handled in the out-of-line recorder. The recorder's definition, which is probably in a source file next to the error state, still needs writing and a check that it cannot throw while building the message.

One edge case: guarded_code returns whatever code the error state holds after recording. That is right only if record_caught_exception always sets a nonzero code. An exception that is not derived from std::exception has no text to carry, so it should still get 30000 with the bare message. Another: a work lambda that returns normally keeps its own return code untouched, including 0. The revolution path's early return of samples.code() is unaffected.

Tests should cover a plotting or sampling call whose work throws std::bad_alloc: it should return 1, with the error state showing code 1 and the heap message. A call whose work throws something like std::runtime_error("boom") should return 30000, with a state message that starts with "Internal error" and contains "boom". A normal successful call should still return 0. A call on an unknown graph should still return 0 without touching the error state.